The read-graph test helper carries its own private log sink, which duplicates the shared test fixture's log capture except for filtering by action id. I want one log-capturing helper for all tests, able to keep only a single action's lines, so this file stops keeping a near-copy that can drift from the shared one.

Today this test file defines a local LogLines sink. It registers itself through MainUI::setLogSink and appends "LEVEL text" only for lines whose actionId is "r". The shared fixture's CapturedLog does the same work but keeps every line. ReadGraphRun::run clears `log` and then runs the graph with LogLines writing straight into `log`. Instead of keeping two sinks, I am giving CapturedLog an optional action id. With the default null QString it keeps everything, so existing callers behave as before. With "r" it reproduces LogLines' filter. I am also moving the MainUI.h include to the top of the fixture header, so this file no longer needs to include it.

In run, the captured lines now live on the sink, so I need to copy them into `log` after runner.run() returns and before the sink is destroyed and unregisters itself. That copy replaces the earlier clear, and `log` holds exactly this run's lines. Because the filter tests isNull and not isEmpty, an empty-but-non-null id would match only an empty actionId. Tests should confirm that existing log assertions still see exactly the "r" lines.